Anyone who reads from a prepared statement has to remember to reset it by hand. The statement belongs to the database, and the caller only holds a reference, so a forgotten reset or an early return leaves a cursor open behind the caller. The demo seeding code, the member lookups and the product and supplier queries all carry this chore. Each caller should instead own the statements it prepares, so that they clean up when they go out of scope. Seeding and queries should behave exactly as they do now, with no manual reset calls.

In the seeding code, every query goes through `db.prepare(...)`, which today hands back a `Statement&`. The statement probably lives in a cache inside `Database` and is keyed by its SQL. Callers then follow a convention. The `ProductWriter` constructor steps `SELECT COALESCE(MAX(id), 0) FROM products`, reads column 0, and calls `last.reset()` so the shared statement is not left mid-step. The insert loops in `SeedLargeProducts`, `SeedCategories`, `SeedSuppliers` and `SeedStaff` depend on `run()` to leave the statement reusable. The same pattern shows up in `NextSerial`, `ShopStockMilli`, `NextBookingNumber` and the query handlers, each ending with a trailing `reset()`.

That convention is the weak spot. Any path that returns before the reset leaves a statement stepped and still holding a read. The next caller to prepare the same SQL gets that half-consumed object. Nothing in the type stops this, and every new reader has to copy the pattern correctly. I would rather make lifetime follow scope: `prepare` returns a `Statement` by value, and its destructor does the cleanup.

I considered a small guard object that calls `reset()` on the cached reference. It would keep the cache, but the caller would still hold a pointer into shared state. Two live uses of the same SQL text in one scope would still collide. Returning an owned `Statement` removes the shared mutable object altogether. Call sites change only from `Statement&` to `Statement`, and the explicit `reset()` calls go away.

The main cost is that `ProductWriter::add` prepares its INSERT on every call. If the cache is gone, that means a compile per product. I need to check whether `Database` still reuses compiled statements underneath. If it doesn't, I should think about holding the insert as a member, though `SeedLargeProducts`, which can insert many rows, does not go through `add`. That function already prepares its insert once, outside the loop, so it is fine. In the constructor, the MAX(id) statement now ends with the constructor. `SeedLargeProducts` prepares its own insert and the stock `INSERT ... SELECT` while the `ProductWriter ids` object is alive, and no statement is left open between them. The early `return false` inside the seeding loops now releases the statement through its destructor. `Statement` has to be movable, since returning by value depends on it, and copying should probably be forbidden so two owners never finalize the same handle. Every caller across the server has to move to the value form, including the member helpers, the stock helpers and the product, category and supplier handlers.

Tests should check three things. After seeding, product ids continue from the previous `MAX(id)`. Preparing the same SQL twice in a row, with the first cursor abandoned mid-step, gives correct results on the second use. A handler that reads a count and then pages rows, such as `HandleQueryProduct` or `HandleQuerySuppliers`, still returns the same `totalCount` and items. It would also be worth running a seeding function whose insert fails partway and then confirming the database still accepts writes.